The test bus turns a failed D-Bus call into error text in two separate places: the blocking call and the async completion. Both pick the remote D-Bus error name when there is one and otherwise fall back to the GError message. Keeping two copies of this invites drift between sync and async error reporting. Both paths should report failures identically from a single definition, with no change in behaviour.

Today callFinished and BleTestBus::call each do the same thing with a failure. They ask g_dbus_error_get_remote_error for a name, fall back to failure->message, free the remote string and free the GError. The ordering in call is a little different: it only extracts text when the caller passed a non-null error pointer, but it always frees the GError. I want one helper in the anonymous namespace. It takes ownership of the GError, returns the name or the message, and frees everything. callFinished can then pass either that string or an empty one to done. In call I always extract the text and assign it only if error is non-null. That costs a string for callers who don't care, which is trivial in a test bus and keeps the ownership rule simple: the GError is always consumed exactly once.

Edge cases: the message fallback has to be copied into the std::string before g_error_free runs. Otherwise the message would be read after free. The empty-string convention for success in the async path must stay, because callers compare error text. The related test in the threads suite now holds its callback state in a shared_ptr, because a failed test's bus may still call the callback while it closes. Its expectation that the error reads "org.bluez.Error.Rejected" pins the remote-name path through the async route.